The pixel-picture test helper header uses std::copy in PictureOf without including the standard header that declares it. It compiles only because something else happens to pull that header in. A couple of its lines are also longer than the project's formatter allows. The header should stand on its own and pass the format check, with no change in behaviour.

PictureOf copies the packed bytes into a GlyphStore with std::copy and then renders them through GlyphPicture. The header's include list starts with cstdint, random and string, and <algorithm> is not among them. The call therefore depends on a transitive include from one of the project headers or from the standard library implementation. That can break on another toolchain, or when some unrelated include is cleaned up. I'll include <algorithm> directly rather than rewriting the copy as a hand loop. std::copy is the clearer form, and the missing include is the real defect.

In the same pass I'll rewrap the two long lines the formatter objects to: the Picture construction in EmptyPicture and the GlyphPicture call in PictureOf. This is a pure reflow, with the same arguments in the same order. The neighbouring sources and tests are being reformatted the same way and their own missing includes added, so the whole tree should come out clean together. No new test is needed. What matters is that every test file using this header still builds and passes, and that the formatter reports nothing for this file.